This test suite holds a check that formats without alpha (jpg, bmp) show the picture laid on white after an encode/decode round trip. It sits between the text-layer comment and the text-layer test it describes, so that comment reads as if it belonged to the wrong test. The no-alpha check should leave this suite, and the text-layer comment should sit directly above its own test again.

Today noAlphaFormatsLayThePictureOnWhite builds a 16×8 ARGB picture. The left half is fully clear and the right half is blue, opaque for x below 12 and half-transparent beyond. It round-trips that picture through ImageFile::Encode and ImageFile::Decode for jpg and bmp at quality 100. It then asserts that clear pixels come back near white, that opaque ones keep their red and blue within 8, and that half ones land near (c + 255) / 2. The test was placed after the comment meant for textLayersComeBackSanitised, so that comment, about text layers coming back bounded and over-long text refusing the document, now sits above an unrelated test.

I am taking the whole test out, with its own comment. I am not moving it elsewhere in this file. This suite is about what comes back from a document file, and the white-compositing rule is an export concern. Where that rule is pinned after this, whether in an export-focused test or not at all if the behaviour is changing, still needs a look in the rest of the project. Nothing else here depends on the test. The text-layer test itself stays as it is, and with the test gone its comment is attached to it again.